The file that lints scene and material XML also holds the whole running-order check (TimeLine.xml: entries, windows, overlaps, gaps, music length). That check has grown to the size of the rest and is the odd one out, so the file is hard to navigate and to extend. I want the running-order lint in a file of its own. It must still use exactly the same rules as every other XML content file for unknown attributes and elements, repeated elements, numbers, frames and switches. The wording of every finding the linter reports must stay the same.

Today everything lives in one translation unit. `XmlChecker`, inside an anonymous namespace, carries the generic rules: `Attributes`, `UnknownElement`, `Repeated`, `Number`, `Frame` and `Switch`. It also carries the scene- and material-specific ones, such as `ModelName` and the property tables, plus a static `FormatNumber`. `CheckTimelineXml` builds an `XmlChecker` only to reach the generic rules and `FormatNumber`. It also leans on `Parsed` and `CheckFileReference`, and it is the only reason this file includes `playback/Timeline.h`. Moving that function elsewhere fails at once, because the rules, `FormatNumber` and `Parsed` it uses are file-local.

I could expose `XmlChecker` as a whole. But it needs an `Inventory`, and its interface would drag the scene property machinery (`Prop`, the enum name tables) into a header that the running-order code has no use for. The cleaner cut is along the line that already exists inside the class. I'll lift the six generic checks into a small base class, `XmlRules`, declared in the shared lint header. It holds just the `XmlText` and the `Reporter` as protected members. `XmlChecker` then derives from it and keeps only `inventory` of its own. Its existing unqualified calls to `Attributes`, `Number` and the rest keep working unchanged, which is why I prefer inheritance here to holding an `XmlRules` member.

The helpers those rules call stay file-private: `IsNumber`, `IsWholeNumber`, `IsSwitchWord`, `DidYouMean`, `ParseFloat`, `ParseBool`. Their callers are in the same translation unit, so that is fine. The member definitions and a free `FormatNumber` have to sit outside the anonymous namespace. So I'll close it after `IsSwitchWord`, define them, and reopen it for `Prop` and `XmlChecker`. `Parsed` moves out of the namespace too, with its declaration in the header, and `CheckFileReference` is already public. The header needs `<set>` for `Repeated`. Its signatures spell the name lists as `std::vector<std::string>`, which I expect is what `Names` aliases here; that is worth confirming so the definitions match. While I'm in that header, the `NameKind` enum looks unused. I want to grep for it before dropping it.

With the shared pieces public, `CheckTimelineXml` moves wholesale into its own file, RunningOrderLint.cpp, together with the `Timeline.h` include. It will construct an `XmlRules` instead of an `XmlChecker`, and call `FormatNumber` instead of `XmlChecker::FormatNumber`. Its declaration presumably stays where callers already find it, but the build files need to pick up the new source. The header comment here gets rewritten to say the running order's checks now live elsewhere, and `playback/Timeline.cpp` drops out of the list of loaders this file mirrors.

The edge cases are about not changing behaviour. `FormatNumber` keeps the same `%g` into a 32-byte buffer. The `Number`, `Frame` and `Switch` messages must come out byte for byte as before, including "the player reads" with the parsed value. The timeline logic carries over untouched: the 0.05 s music tolerance, the 0.01 s gap threshold, the 1e-9 coverage epsilon, "first in file order wins" and the `nodes.size() != entries.size()` guard. One more thing to check is that nothing else in the anonymous namespace silently depended on being declared before the moved code.

Tests should pin the observable output rather than the structure. A running-order fixture should cover an unknown element, a non-numeric `Duration`, a missing `scene`, a bad camera, a zero duration, an entry starting after the music, overlap and full coverage, a leading gap, a trailing gap and an empty `TimeLine`. It should yield the same findings, lines and text as before. A scene fixture with a typo'd attribute, a repeated element, a non-whole `frame` and a switch written as "yes" should do likewise. That proves `XmlChecker` still routes through the shared rules.